Dialog-like windows such as the "Are You Sure ?" confirmation have to be laid out in twips. Today there is no way to give a whole window a fixed client size in twips, and no way to centre it on its screen. Without that, these windows can be resized and open at arbitrary places.

The twips layout helpers in this header work on child widgets: they read and write a widget's twips rectangle and place it. Nothing covers a top-level window. The new Confirmation window, which Form3 builds on, is described as a frameless window centred on the screen, and its design is given in twips. So I need a helper that turns a twips width and height into pixels with twipsToPixel and calls setFixedSize. That fixes the client area and also stops the window from being resized. Moving the window with placeTwips would set its geometry but would not lock the size, so I am not using it for this.

For centring I use frameGeometry, so that a decorated window has its frame centred and not just its client area. I centre on the availableGeometry of the screen, so the taskbar is left out. window->screen() can return null, so I fall back to the primary screen, and if that is null too, in a headless setup, I return without moving anything. This needs the QScreen and QGuiApplication includes. A test should check that the fixed size equals the converted twips, and that the window's frame centre matches the centre of the screen's available area.